The library's internal headers (the OLE2, XLS, byte and reader ones) sit under plain names beside the public `tablo.h`, so it is unclear what is public API. Internal headers should be plainly marked as internal and included under that name. Include ordering should be consistent. Warnings about implicit narrowing in the OLE2 tests and the stream name-length arithmetic should be cleared.

Today the OLE2 test opens by including `tablo/ole2.h` as its own paired header, on its own line ahead of gtest. With the headers moving to internal names, that include becomes `tablo/ole2_ic.h`. I place it alphabetically among the other project includes, next to `tablo.h` and `xls_yazici_test.h`, rather than keeping a paired-header slot at the top, since the renamed file no longer matches the source file's name. The same rename runs through the implementation files and the other tests, so every include of `bayt`, `ole2`, `xls`, `okuyucu` and `sayfa_secici` has to follow. It is probably worth grepping afterward for any straggler.

Separately, the loops in BothSectorSizesOpen and EntriesWithBadNameLengthsArePassedOver iterate a braced list of int literals into a `std::uint16_t` variable. That is an implicit narrowing the compiler can warn about. I spell each element as `std::uint16_t{...}` so the list is already `uint16_t`, and make the loop variable const. In the OLE2 name-length code, `(adUzunlugu - 2) / 2` mixes signed literals with an unsigned value. Unsigned literals keep it unsigned. The `adUzunlugu < 2` guard already rules out wraparound. Test behaviour stays the same: the same shift values and bad name lengths are exercised.